In the mdsim superblock planning code, the file-local array that lists the two parity slot indices, P and Q, is named like a scalar constant. It sits beside true constants such as kP, kQ and kSlots, so a reader can easily take it for a count or a single slot number rather than a list of slot indices. I'd like the array renamed so the name says it holds parity slot indices. Behaviour must not change, including the order in which P and Q are visited in planning, checking and sync-action selection.

The array is declared static and holds two entries, kP and kQ. It is iterated in several places. plan_start uses it twice: once to decide parity roles before the data slots, because the comment notes that whether a new data disk must be cleared depends on valid parity, and once to compute protected_after. check_plan uses it twice: to count valid_parity, and to reject a direct or rebuilding parity smaller than the largest data disk with ERROR:PARITY_TOO_SMALL. sync_action uses it once, where each direct parity first covers an emulated disk before it counts toward the check. The only issue is the name. The k prefix elsewhere marks scalar constants, and this array is a sequence of slot indices, so its name should describe that.

I considered dropping the array and looping over all slots with is_parity(s) as a filter. I'm keeping the explicit array. plan_start has to handle parity before any data slot, and sync_action's accounting walks P and then Q. An explicit two-element sequence keeps that order obvious, while a filtered full scan would tie it to where kP and kQ happen to sit in the slot numbering. So the change is a rename only: the declaration and every range-for that uses it, with the contents and order left as they are.

Because the array has internal linkage, no other translation unit can refer to it, but I'll still search the file for any leftover use of the old name so nothing fails to compile. Nothing else has to change. A test should pin down that behaviour is unchanged. Existing coverage of plan_start, check_plan and sync_action, including the too-many-missing-disks and parity-too-small errors and the check output when one parity stands in for a missing disk, should pass unmodified.